The sound layer accepts only mono and stereo. The wave output refuses to open a format with more than two channels, and the WAV reader turns down any file whose format has more than two channels, including extensible files that name their speakers. So quad, 5.1 and 7.1 sounds cannot play at all. We want PCM sounds with up to eight channels to load and play. Each channel should reach the speaker its file names, or the usual speaker for its channel count. Callers also need a way to learn how many output channels the device has, so they can fit a sound to it.

Today both waveOutOpen and the WAV reader's ReadFormat reject any format whose nChannels is outside 1 to 2. The reader already understands WAVE_FORMAT_EXTENSIBLE, but only to take the real format tag from the sub-format GUID. It throws away the channel mask that sits before that GUID. So nothing in the stack knows or records which speaker a channel belongs to. The device query only returns a product name, so a caller cannot learn whether the device is stereo or 5.1.

I'll raise the limit to a shared constant, kMaxWaveChannels = 8, and move the extensible tag into this header so the reader and the output use one definition. I'll also add the SPEAKER_* bits and a DefaultChannelMask(channels) helper. It gives the usual layout for each count: centre for 1, FL/FR for 2, FL FR BL BR for 4, 5.1 for 6 and 7.1 for 8, with front-three, 5.0 and 6.1 for 3, 5 and 7. It returns 0 above 8. The reader starts from that default and takes the file's own mask only when its popcount equals nChannels. I trust the named speakers but fall back to the default when the mask cannot describe the channels. For the device width I'll add a WAVEOUTCAPS struct with szPname and wChannels, plus an overload of waveOutGetDevCaps that fills it. wChannels is 0 when the sink takes any count, as the WAV file and null sinks do. The existing string overload stays, so current callers keep working.

One edge case needs settling here: a real device narrower than the requested format. I'll document that waveOutOpen fails with MMSYSERR_NODRIVER in that case rather than silently dropping channels. The caller asks for the device's width first and down-mixes or routes the sound to fit. That routing probably belongs in the sound player's output layer, and it needs a look there along with the WaveSound struct, which must gain a channelMask field. I keep the header's promise narrow: channels are interleaved in DefaultChannelMask order.

The tests should pin down three things. A 4- or 6-channel sound played to the file sink must come back with the same channel count and the default mask, and each loud channel must appear only in its own slot. The output-width choice must be right for each sound/device pair, including "any count" (0) and narrower devices. The routing matrices, such as 5.1 to 5.1, must also be checked.